When a new quotes window is opened, its frame keeps whatever size it was created with instead of fitting the list. It can be too wide, too narrow or cut off rows. The frame should size itself to the visible columns and the current rows, and any saved window state should then be applied. New windows should look right without the user dragging them to size.

Right now CKvQuotes1View can rebuild its rows in RestoreWindowState and refresh them from quotes. Nothing ties the parent frame's normal rectangle to the list, so a newly made quotes window keeps the frame's default size. Time-and-sales needs the same treatment. A small dispatcher, kv_size_market_frame, will call the right view after creation, so each view needs a public SizeFrameToList. For width I use a new CListViewEx::ColumnsSpan, the sum of width+1 over the columns, plus 10 for the frame border. For height I use the vertical header's defaultSectionSize plus 3 per row, counted over GetItemCount()+1 rows so there is room for one more line, plus the horizontal header's sizeHint height. I change only wp.normal through Get/SetWindowPlacement rather than resizing the widget, so the placement stays consistent with what is saved later.

If GetParentFrame() returns null, the frame is skipped. After sizing I re-run RestoreWindowState, but only when the document's settings have an item_count, so a fresh empty window is not rebuilt. The doc cast to CKvWindowDoc is checked for null. This needs the QHeaderView and frames.h includes. A test should check that the normal rectangle's width equals ColumnsSpan()+10 and that its height grows with the row count.